When saving a circuit, the name box silently drops characters it doesn't accept as they are typed. A typed path can quietly turn into some other circuit's name, and letters beyond ASCII vanish. Names should be saved exactly as typed, accented letters included. A name with characters a file name cannot hold should be refused with a message that names those characters.

Today `CircuitNameProblem` first rejects a name that begins or ends with a blank or a dot. Only after that does it scan for characters below 32 or in "/\:*?"<>|~", and for any of them it returns one blanket message listing the whole set. So "../Circuits/Harbour Loop" is refused for its leading dot, not for its slashes, and the player never learns which character was wrong. DEL (127) passes the scan. On the editor side, `SaveCircuit` calls the input box with the layouts' own filter, which probably drops non-ASCII bytes and forbidden characters as they are typed, so the name is altered instead of refused. The other files let a filter be passed through `InputBox`/`Display`, and the editor passes one that admits all printable and high bytes. That means the refusal here has to do the real work.

I'll move the character scan ahead of the blank/dot rule. Each offending character is collected once, in the order it first appears. Control characters (now including 127) become "a control character", and "~" becomes "a tilde" because a literal one would break message lines and list items. The message joins them with commas and a final "and", and says "leave it out" or "leave them out" depending on how many there are. I also need `<algorithm>` for `std::find`. Tests should pin the exact text for "/" alone and for ":, |, \ and a tilde", and should check that a name with Ü saves as UTF-8, is listed, and loads.